Whole-program tests that drive the headless firmware have to wait for a screen title and press keys reliably. Today that logic sits privately in one serial test file. Other tests need the same waiting and typing without copying that code, so it should live with the child-process runner.

Today the serial two-instances test keeps two file-local helpers in an anonymous namespace. ShowsTitle polls Display and ShowsText until the header-font title appears at page 1, column 0, giving up after 15 seconds by default. Type captures the screen, then sends "key <name>" up to three times, each time waiting 1500 ms for the frame to differ. The retry exists because a key typed before the firmware has seen the previous one released is lost, as on the device. Any other whole-program test would have to duplicate these. So I am making them HeadlessChild members, WaitForTitle and TypeAndWaitForChange, with the same defaults and the same comments.

Methods fit better than free functions in a shared header because every test already holds a HeadlessChild and calls Display and Send on it. The process runner will now need the LCD, font, screen_text and wait_for headers, plus string.h for memcmp. The call sites in the serial test move to the member form and the local copies go away. Its behaviour must not change: the same three attempts, the same 1500 ms window, and the 30000 ms override still used for "DIAGNOSTICS MENU".